Validating an own-page BLOB's layout is slower than it needs to be. Each page-number check asks the page manager for the file's page count again, and that call is not free. Checking a large BLOB's page list does this many times. The checks should give the same results but cost less.

Today, IsPageNumber in TVZOwnBlobPages calls LPageManager.GetPageCount() on every check. ReadLayout also calls it again for the stored-size bound, where StoredSize must not exceed page count times DataSize(). Checking a long page list, probably through ReadList and CheckListedPages, pays for that call once per page. I want to read the count once, at the start of ReadLayout, and keep it in a member FPageCount that starts at 0. Then I make IsPageNumber a const check of pageNo > 0 and pageNo < FPageCount, and use the same member in the stored-size bound. That keeps all checks in one layout read against one consistent snapshot.

A member is used rather than a value passed down because IsPageNumber is a private helper called from several places. The catch is that IsPageNumber now depends on ReadLayout having run first. With FPageCount still 0, every page number would be rejected, so I still need to look at which callers reach it. A comment on the helper should say where the count comes from. Tests should pin down two things: page numbers at the file's count and at 0 are rejected, and a stored size above count times data size still raises EVZBlobDamage.